The undo steps in the entry document are built with brace initialisation that sets only the leading fields (the command name, sometimes the row) and leaves the rest to their defaults. This is fragile, because the row binds to whichever field comes second, and the build probably warns about the fields that are left out. I want every undo step built one clear way, with no such warnings, so the build stays clean without turning warnings off. Undo and redo must work exactly as they do now, and the command names they show must not change.

Today Add, UpdateRow and Remove create their Step with a brace list holding the Named(...) text and the row. RestoreAndAdd, Load and AddMany pass only the name. Everything else in Step (before, after, rowsBefore, rowsAfter, the club and event fields, load) is left to its default and filled in afterwards by assignment. Partial aggregate initialisation like this is probably what the compiler's missing-field-initializer check flags. It also ties each call site to the order of the fields in the struct, so reordering Step could move the row into a different field without any error.

I don't want to list every field in each brace list, because Step has many members and each of the six call sites would become noisy. I also don't want to silence the warning around the struct. A small static factory next to Push fits better: MakeStep(QString name, int row = -1) default-constructs a Step, moves the name in, sets the row and returns it. Every call site then reads the same way, and the field order no longer matters. The declaration belongs in the private part of the class beside Step and Push, with a short comment saying the name is the one the undo command shows and that the row is for single-row steps.

The edge case is the steps that cover the whole list, namely RestoreAndAdd, Load and AddMany. They now get row -1 from the default argument. I still need to check the member initialiser of row in Step. If it is already -1, nothing changes. If it has no initialiser, the old brace form left it at zero. In that case I have to confirm that Apply ignores the row for steps that carry rowsBefore and rowsAfter or the load flag, so that -1 is harmless there.

The tests should show that behaviour stays the same. Adding, changing and removing a row and then undoing and redoing should restore the same rows at the same positions. Loading and importing should undo as one step over the whole list. The undo texts should still read "Hinzufügen von", "Ändern von", "Entfernen von", "Laden von" and "Import aus" followed by the name.